Avatar initials only get upper-cased for plain ASCII. A name like "élodie", "ωmega" or "ёлка" shows its first letter in lower case, while "alice" shows "A". Every letter that has an upper case should show it, whatever the process locale is. Digits and letters without case, such as CJK characters, should still come through whole.

Today AvatarInitials decodes the first few bytes of the name to UTF-32, appends the first code point back as UTF-8, and then runs ToUpper on that string. The existing test expects "é" to stay "é", which suggests ToUpper only touches ASCII bytes. Non-Latin initials therefore stay lower case. I want to upper-case the code point itself before encoding it. The C library already has Unicode case tables through towupper, but it follows the process's LC_CTYPE, and that may be "C". So I'll open a "C.UTF-8" locale once with newlocale, keep it in a function-local static, and call towupper_l with it. If that locale is missing, I fall back to an ASCII-only a–z mapping, which matches today's behaviour. I prefer this to writing my own case table.

Code points with no case, such as digits or 李, come back unchanged from towupper. The test should render one avatar per case and check the single drawn text: "A", "?", "É", "Ω", "Ё", "7", and the CJK character unchanged.